The cumulative yen chart in the backtest view plots money spent, expected winnings and actual winnings for a prediction method. It gives no sense of chance. A reader cannot tell whether a method's winnings line is unusually good or just what random tickets would have won. The chart should also show the 95 % range that the same number of randomly chosen tickets, bought at the same draws, would have won so far. It should appear as a shaded band beneath the lines, and the vertical scale should always fit it.

Right now `BacktestYenChart` walks `result.draws` and counts the method's tickets only for draws that have prizes. It adds that count times `kTicketPrice` to the spent total and adds the expected winnings, then pushes three cumulative series. The y axis tops out at the largest of the three sums or 1.0, times 1.05. Nothing simulates random tickets, so there is no baseline. The running simulation already exists for the ticket ledger's range points. The ledger builds a list of `TicketPurchase` and asks for the low and high at evenly spaced points, so the chart should reuse that approach.

To do that I need one `TicketPurchase` per draw, with its prizes and ticket count, in the same order as `result.draws`. The returned `at` indices then map straight back to `drawNumber`. So I count tickets for every draw, not just those with prizes, and leave the skipping of prize-less draws to the simulation. The count stays an integer for the purchase and is cast to double where it feeds the sums. The range function replaces `SimulateRandomTicketsRunning` with its caller-supplied `ends`. The caller only gives a point budget, and it runs fewer simulations than the total does. That is enough for a line, and it keeps four methods over the whole history cheap. I cap the band at 200 points, which is plenty for a line across the chart. The ledger moves to the same call, and the old running test goes with the old function.

The band goes first in `chart.series` so it draws under the lines. The maximum of its high values, starting from 1, replaces the old 1.0 floor in `chart.y.max`. That way a lucky high edge is never clipped. If there are no draws or no tickets, the range should come back empty and the axis keeps its floor. A test should pin down several things: band x values are real draw numbers in ascending order, low never exceeds high, the last point sits at the last draw, and `y.max` covers the band's top.